The preferences window has two address-list tabs: senders (E-mail 1) and recipients (E-mail 2). They behave the same way. They share the same Restore, Clear, Remove, Edit and Add New buttons, the same selection-following timer, and the same rule about not saving a table that could not be read when the window opened. Today each of those behaviours is written twice, once per tab, with a separate read-error field for each. A fix made to one tab can easily miss the other. I want both tabs to share one implementation while behaving exactly as they do now.

Right now WindowP declares twelve separate handlers, an E1 and a C1 version of each of Restore, Clear, Remove, Add, Edit and the timer. It also has UpdateEmail1 and UpdateEmail2, which each rewrite their table unless the matching Email1ReadError or Email2ReadError is set. ReportUnreadLists checks both error strings one by one and labels them "Senders (E-mail 1)" and "Recipients (E-mail 2)". The table name, the column list and the caption are all written inline in these functions. That is why the two tabs can drift apart.

I'll pull the per-tab state and behaviour into an AddressTab class and give WindowP two instances, Email1Tab and Email2Tab. Each tab holds its table name, its columns, its caption, its controls and a public ReadError. The button handlers stay as WindowP members because the Builder connects them as WindowP pointers-to-member, and Window1 calls RestoreButtonE1_Action directly. They become one-line forwards to Restore, Clear, RemoveSelected, AddNew, EditSelected and FollowSelection. UpdateEmail1 and UpdateEmail2 forward to Save, which only calls rewriteTable when ReadError is empty, the same guard as today. ReportUnreadLists stays in WindowP but loops over the two tabs and collects UnreadNote. That function returns the caption, a colon and the error, or an empty string. The message box and its wording for one list versus two lists do not change.

Alongside this, Window1::PrefButton1_Action has to write into prefs.Email1Tab.ReadError and prefs.Email2Tab.ReadError instead of the old fields. The control builder gets a ListButton description, so the caption, help tag and size of each list button are written once. Edit and Remove start disabled there. WindowP also gets a new CreateAddressTabs step, which wires each tab to its controls and table description. WindowP.h now includes AddressTab.h. I still need to check every other place that used Email1ReadError, Email2ReadError or the old handler bodies.

Edge cases: if neither table could be read, the dialog must list the sender line before the recipient line, as it does now. The caption strings must match the old labels exactly. If a tab is saved before CreateAddressTabs has run, its controls would be unset, so the tabs must be created before anything can reach Save. Tests should cover three things. Close must leave a table untouched when its ReadError is set and rewrite it when the error is empty. ReportUnreadLists must produce the same text for one unread list and for two. Each button must act only on its own tab's list.